Each time the program starts, the measurement unit goes back to whatever the language implies. Someone on an American English system who switches to millimetres from the Units menu gets inches again at the next start, and someone on a German system who picks inches gets millimetres back. The language should decide the unit only on the very first start, with nothing stored yet. After that, whatever the user picks in the Units menu should survive every later start. Today the menu choice is effectively throwaway, which is confusing for anyone who works in the other unit.

At start-up, DzLanguage::setUpLanguages appears to derive the unit from the system or chosen language and push it into MenuHelper on every run, not only the first. The tests already suffer from this. Two of them, the stored-Portuguese case and the Canadian French case, call MenuHelper::shared().setIsMmUnit(false) just before setUpLanguages. That reset is probably there to put the unit into a known state before start-up runs again, because start-up is expected to rewrite it anyway.

I want setUpLanguages to apply the language's unit only when no unit has been settled yet, such as a fresh home. When a unit choice already exists, it should be left alone. The other approach would be for the Units menu to somehow outrank the language at every start. Treating the language as a one-time default is simpler and matches what users expect. Two things still need a look. First, how setIsMmUnit persists its value. Second, whether the first-start check can rely on that stored value or needs its own marker. Either way, a language picked later, like Canadian French moving to French, should probably not reset a unit the user already chose.

For the tests, I'll drop the two setIsMmUnit(false) resets. With the new behaviour, calling setIsMmUnit is itself a user choice that start-up keeps, so leaving the resets in would mix a user choice into tests that are about language. The new test runs over en-US and de-DE, each from TestEnv::freshHome. It checks three things:
- The first setUpLanguages gives inches for en-US and millimetres for de-DE.
- The test then flips the unit as the menu would.
- A second setUpLanguages, standing in for the next start, keeps the flipped value.

Covering both directions ensures neither default is hard-wired.